Command replies that have no custom poster go through a helper in the command bridge that runs on the GLib main context. That helper is a second main-thread dispatcher, separate from the project's main-thread utilities. Replies should be delivered through the shared main-thread mechanism, and a reply made on the main thread should still reach the page before anything the loop has already queued.

Today `ReplyChannel` defaults its `Poster` to `run_on_event_loop`. That function runs `fn` inline when the caller owns the default `GMainContext`. Otherwise it attaches an idle source at `G_PRIORITY_DEFAULT`, using `run_posted` and `delete_posted`. It avoids `g_main_context_invoke` on purpose, so that `fn` does not run on the calling thread while the loop is stopped. All of this duplicates what the project's main_thread module probably already provides. I want `State::deliver` to pick the path itself. When a poster is given, it uses that. With no poster, a call on the main thread (`on_main_thread()`) runs the task at once, and a call from any other thread goes through `post_to_main`.

Running inline on the main thread matters for ordering: the reply goes out ahead of queued loop work, such as a navigation the command started. The default argument becomes an empty `Poster`, and I drop the declaration and its GLib helpers. Callers that passed `run_on_event_loop` explicitly still need a look. The sink must still move into the task so it is destroyed where the task runs. Tests should cover three cases: an inline reply on the main thread, a reply from a worker posted to main, and a custom poster that is still honoured.